The admin address list cannot show an address's bounce history, and there is no way to look at archived mail that a check did not recognise. Users want to open an address's bounces from the list and to browse unrecognised messages. The lists in these new screens should look and behave like the admin list.

Today listView sits in the anonymous namespace of the admin window's source. It makes a flat QTreeWidget: no root decoration, uniform row heights, alternating row colours, single selection and the given header labels. The class caption helper sits in that same namespace. The new bounce and unrecognised-mail windows need the same list styling, but they cannot reach a function that is local to another file. Copying the function into each window would let the lists drift apart over time. So I am moving listView into the shared form-widgets kit, next to infoBox and passwordBox. Its body stays exactly as it is, and it still uses named() to set the object name. I am moving classCaption into its own kit header as well.

Some other things have to change with the move. The kit header needs a forward declaration of QTreeWidget and a declaration of listView with a short comment. The kit source needs to include QTreeWidget. The admin window has to drop its local copies, and drop QHash if nothing else there still uses it. A test should check that listView sets the object name, the header labels, single selection, alternating colours and a hidden root decoration, so that every screen keeps the same behaviour.